When a test is loaded or saved, any file next to it named like a save's backup (the test's path plus ".mv-backup") is reported. The message says the file holds the test as it was before an interrupted save, and that it is kept until the user deletes it. Today this happens even when another user owns that file. Such a file is no copy of the test, and the message misleads the user into "recovering" from it. Only a backup owned by the user, or by the test file's owner, should be reported. Any other is left alone and not named.

LeftBackups opens the test's folder and walks the names that IsBackupName matches against the test's stem. For each one it uses fstatat with AT_SYMLINK_NOFOLLOW and keeps any regular file. It then opens it to rule out a save that is still running. Ownership is never looked at, so a file placed there by any user who can write to the folder is treated as our backup. A save by the user makes a backup owned by the user. A backup from the file's owner is plausible too when the user works on someone else's file. No one else's file can be a copy we made.

So I stat the target first and take its st_uid as the owner. If the target cannot be stat'ed, for example because it does not exist yet, I fall back to geteuid, so only the user's own backups count. A candidate is then skipped unless its st_uid is the effective uid or that owner. This check sits beside the existing regular-file test, so a skipped file is neither named nor opened. Nothing deletes or rewrites it either.

The test needs two owners, so it runs only as root and otherwise prints a note and returns. It chowns the test file and the backup to 0 or kOther, which the test file probably already defines. In one row, another user's backup of root's file must produce no message. In the other, the file owner's backup of that owner's file must be named twice, once at the load through CStdioFile::Open and once at the Save. In both rows the backup's contents must stay as they were and the save must still write the new text.